The message-ID table lives in a single `glimmerix::Message` namespace, but callers still reach it through three old alias names: `AlbumMessage`, `LauncherMessage` and `AlbumManageMessage`. Those aliases were meant to be temporary while callers moved over, and they now make it unclear which table an ID belongs to. The album manager and the other callers and tests should all refer to message IDs through `Message`. Once nothing uses the old aliases, they should be dropped, leaving one way to name each message.

Right now the album manager passes IDs such as `AlbumManageMessage::kRenameTitle`, `kCopyTitle`, `kDeleteFailedCaption` and `kCopyFilesCaption` to `loadString` for its dialog titles. The header marks `AlbumManageMessage` as an alias for `glimmerix::Message`, kept only until the callers switch over. The other two aliases sit in the same block, used by the launcher, add-files and single-file-viewing code and by the tests. Each alias resolves to the same namespace, so spelling them as `Message::` changes nothing at runtime.

I could leave the aliases and rename callers bit by bit, but the header comment says they are temporary, and leaving them invites new uses. So I rename every caller and then delete the alias block, letting the compiler confirm that nothing still depends on it.

Some neighbouring callers use bare constants instead, namely `kMsgNo24BitCopy`, `kStrJpegSaveFilter` and `kMsgCannotOpenPicture`. These move to `Message::` too. One of them doesn't follow the pattern: `kMsgCannotOpenPicture` becomes `Message::kPictureUnreadable`, so I need to check that the two refer to the same string ID before I rely on it. The `tr("Delete the album ...")` prompt is not table-driven and stays as it is.

No behaviour changes, so the existing tests serve as the check once they are renamed as well:
- The copy-files tests still expect `kNotEnoughSpace` and two `kPathTooLong` IDs.
- The launcher tests still compare status texts and the `kStartFailed` ID.
- A clean build after the alias block is deleted shows that no old name remains.